When a common-format log line carries a following agent/referrer line, and that following line runs past the end of the data currently buffered, the reader does not attach it to the hit. The agent and referrer are lost, or the second line is handled on its own. Such pairs should be recognised wherever they fall relative to the read buffer, so the hit gets its agent and referrer.

Today ParseOneLine works out how much to copy for a line that may take a following line. If the following line ends inside the buffered data, copyLength covers both lines. If the buffer reaches the end of the source (atEnd), it takes everything available. Otherwise no such length is set, so the pairing fails whenever the second line straddles the buffer end partway through the file. The fix is to let ParseOneLine report that the line is incomplete, return 0 consumed, and have the caller read the source again starting from this line. That only works if the line is not already at the start of its buffer, so I pass a mayReread flag. A line at the buffer start cannot be helped by rereading, so it keeps the old behaviour. Four out-parameters plus a fifth is too many, so I gather them into a LineOutcome struct. The caller needs updating to act on the incomplete flag, and that still needs checking.

The test should put the pair well into the first 16384-byte read, more than 1024 bytes before its end, with the agent line crossing that boundary. It should then expect the long agent and the referrer on the first hit and an empty agent on the trailing plain line.